Every part of the program reads and writes the project's point list directly, so the project cannot control how points change or how they are stored. Point access should go through the project itself, read-only by default, while project checks, exports, protocols and tests behave exactly as before.

Today CheckProject reads the public vector f.points twice. It compares f.count with its size, and it walks every oPunkt to check that x and y are finite and that name and code fit kNameLength and kCodeLength. Other code does the same or worse. The point editor and the hover test take mutable references into the vector and assign through them, and CRecording::Begin reserves room on the vector itself. As long as that holds, CFlaeche cannot hide or reshape its storage. Making points private and offering a read view through Points() fixes that. Writes then go through SetPoint, and Reserve and Capacity cover what recording needs.

Here the edit is mechanical. Points() has to support size() and range-for over const oPunkt&, so the count check and the per-point checks read the same values as before. Every other direct use of points must move over too, or the build breaks. Places that wrote through a reference now copy the point, change it and store it back. A test should confirm that CheckProject still reports a count mismatch, a non-finite coordinate and an overlong name or code.